Strokes that carry a pixel outline are not drawn by the image device today. For those strokes only the explicit polylines and the filled area are rendered and measured, so the outline never shows up in the output and is left out of the damage bounds. The image device should draw these outlines with the stroke's pen and style, including dashed styles and gap coverage, and include them in the bounds. Very long outlines must not force the whole pixel line to be built in memory at once.

Right now `drawShape` computes `bounds` from `shape.stroke.lines` and `shape.stroke.area`, then draws each `PixelPolyline` with `DrawPixelLine` and fills `stroke.area`. The `stroke.pixelOutline` member is never read, so any stroke that arrives as an outline contributes nothing, either to the bounds or to the pixels. The fix is to turn the outline into pixel polylines and send them through the same paths as `stroke.lines`, so clipping, the pen and gap coverage for non-solid styles all behave the same way. I plan to use `OutlinePixelLines` with a callback rather than collecting every resulting line into a vector first. A large outline could produce a huge pixel line, so the image holds at most a fixed number of points at a time, `kOutlineRun` (4096), and hands each chunk off as it goes. The function also takes `stroke.keep` and a flag for `style != PS_SOLID`, probably so that dash phase carries across chunk boundaries.

The outline has to be walked twice, once for bounds and once for drawing. That repeats the work, but it avoids keeping the expanded lines around between the two passes. A test should draw a stroke that has only a pixel outline and check that pixels change and that the bounds cover them. It should repeat that with a dashed style whose outline runs well past one chunk and check that the dash pattern stays continuous across the chunk seams. It should also include an empty outline to confirm that nothing changes.